Restoring a data library pack is slow when it holds many application records. Each record is read from its target on its own before the restored image is written. Restores of large packs should read what the targets already hold in far fewer passes, with the same locking and the same settling of half-done authorisations.

Today the writer form of the SettledRecord constructor does two jobs. It takes the live record's lock without waiting, and it reads the target record into `there` and sets `inTarget`. If a pending note may exist, it settles the record and then reads the target again. The restore loop calls it once per planned application record, so every application record costs one to three single reads. I want the restore to read each batch's targets in one `readEach` pass per file, and to compare digests there. That means the hold must stop reading. Its one remaining job is to lock the live record, through `lockU` and not `readU`, and to settle when `mayHavePending` says so.

The constructor therefore shrinks to application, live and id. The target parameter and both out-parameters go, and the header comment changes to match. A lock failure still reports "RECORD LOCKED BY ANOTHER PROCESS". NotFound still counts as success, because an absent record can still be locked. A failed settle still passes its status on. The restore has to re-read, under the hold, any record the batch found as planned, since it may have changed in between. Other callers of the old signature probably need a look. Tests should check that a record locked elsewhere is reported the same way. They should also check that a record already as planned is passed over and that a pending note is settled before the write.